Function definitions across the project do not follow one brace style. Some open the body on the same line as the signature and others on the next line. The aim is to put every function's opening brace on its own line, and to match the wrapping and short switch-case layout. This keeps the code uniform and stops diffs from filling with style noise.

In the in-memory user defaults file, `value`, `setValue` and `removeValue` put their opening brace at the end of the signature line. Other files in the project already place it on the next line, for example `LoopbackHttpServer::baseUrl`. The mismatch probably comes from code written before a formatter setting applied to function definitions. I could reformat only this file, but the same pattern shows up in the settings-backed defaults, the crypto error, the transaction-ID helpers and the test helpers. So I want one pass over everything, probably driven by the formatter configuration, rather than hand edits.

Behaviour must not change. The mutex locking, the lookup through `constFind`, the insert and the remove all stay as they are. Only whitespace moves. Some edge cases need care: constructors whose initializer list ends in an empty `{}`, a lambda-initialized base, and switch cases folded onto one line. In each of these the tokens must stay identical. A build and the existing test run should be enough, and no new test is needed for a layout-only change.